Every GUI widget repeats the same texture bookkeeping. Each one checks for the default texture before re-taking a texture on a second load. The list box and line box also repeat the bitmap-font setup and teardown by hand. These copies can drift apart and cause leaked or double references. The wanted outcome is one shared behaviour for all of them, with the widgets' visible behaviour unchanged.

Today the panels, buttons, checkboxes, list box and line box each guard a reload by hand: if a quad's mesh texture is DefaultTexture(), they call SetTexture(Acquire(key)). The list box and line box also keep a fontTexture_ field. They acquire it, read the font XML through Repository->AcquireXml, build a JCBitmapFont with kMinCapacity, and hand the document back. On release they compare fontTexture_ against the default and call ReleaseTexture themselves. The support file already has Acquire and a Release(JCTexturedQuad&) that reverts a quad to the default texture. I'm adding a matching Reacquire(quad, key) that only takes a reference when the quad sits on the default texture, so a second load takes no second reference. I'm also adding a MakeBitmapFont(fontKey, textureKey) that handles the document and returns a unique_ptr.

For the font, I'd rather treat the font's own quad as the holder of the texture than keep fontTexture_ alongside it. That way Release and Reacquire work on font_->GetQuad() the same as on any other quad. A null Repository must still give a font built from a null document. The list box stops checking the panel texture itself and calls LoadResourcesTree unconditionally; the panel's load probably guards re-acquisition via Reacquire, though that still needs a look. Tests should check that load, load, release leaves the reference count at zero, and that release then load restores the texture.